Every program the spawn helpers start inherits the caller's whole environment, and there is no way to choose otherwise. When we run a program that carries more rights than we do, such as a setgid helper, it should not see our variables or be steered by them. We need a way to start a program with input and an exact list of "NAME=value" entries as its entire environment, where an empty list means no variables at all.

Today the internal Run helper always hands `environ` to posix_spawnp, so RunProgram and RunProgramWithInput both pass along whatever the caller has set. Run already builds a null-terminated `char*` vector for argv, and I can build the environment the same way. I plan to add an optional `const std::vector<std::string>*` parameter to Run that defaults to nullptr. Null keeps the current behaviour of passing `environ`. Any other value becomes a local vector of pointers ending in nullptr, and that vector goes to posix_spawnp instead. I use a pointer and not an empty vector as the "inherit" signal because an empty list has to mean a truly empty environment. The local vector must live until posix_spawnp returns, and it does, because it is built just before the call.

The public entry point sits next to RunProgramWithInput, takes the input and the list, and forwards `&environment`. Its declaration and comment go in the header. The existing callers are untouched because the new parameter has a default. One open point is how posix_spawnp resolves a bare program name when the given list has no PATH, so the test runs /usr/bin/env by absolute path. The test sets a probe variable in the caller first. It should then check that a run given one entry prints exactly that entry, that a run given an empty list prints nothing, and that a plain RunProgram still shows the probe.